Zipping a folder reaches every listed file by its full path several times over: once to size it, once to read it and once for its time. Whatever stands at the folder's path at each of those moments is what gets archived. A link anywhere on the way is followed, and the time stored may not belong to the bytes stored. Zip should read every file through the one folder the caller has already opened, with files named by their paths below it. A link on the way or at the end, or anything but a regular file, should fail the call.

Today CZip::Zip takes a list of full paths and a base folder path. CollectSize asks wxFileName::GetSize for each path to total the bytes for progress. WriteEntries then opens each path with FS::OpenRegularFile, reads its modification time with FS::GetFileTimes, again by path, and names the entry by making the path relative to baseFolder with wxFileName::MakeRelativeTo. Each of those is a separate lookup from the root. Between them, the folder or any folder above a file can be swapped, or a component can become a link, and each lookup follows it. The size, the bytes and the time can come from three different objects. The entry name comes from string arithmetic on a path that was never tied to what was opened.

What I want is for the caller to open the source folder once and hand its descriptor to Zip, with the files named below it and '/' between the parts. CFolderZip will open the folder once through CFoldersBelow::OpenFolder. It will strip the folder's path and separator, measured with FS::WithSeparator, from each listed file before calling. Inside Zip I build a CFoldersBelow over that descriptor with Folders::Enter and open every file through it. Per the header I am writing, a link on the way or at the end fails, and so does anything that is not a regular file. The entry name is then simply the name given, so wxFileName and the relative-path step drop out.

I could keep the path interface and tighten the open, for instance by opening with a no-follow flag. That only covers the last component and still resolves the folders above from the path each time. Walking through an already open folder is the only way the whole chain is fixed by the caller's single open. For the time, I take it from the descriptor I am about to read: fstat on it, whole seconds from st_mtim.tv_sec, as entries' times have always been. The time then belongs to the same file as the bytes. If fstat fails the time is an invalid wxDateTime. I still need to check how MakeEntry treats that.

A small helper converts each name with fn_str. If the name cannot be put in the file system's encoding, I report EILSEQ rather than opening something else. CollectSize now opens each file below the base as well and adds its Size() only when it is above zero. Files that fail to open or are empty add nothing. That total only drives progress, so the second open in WriteEntries is what matters. A failure there goes to FailReading with the error from the open.

Other things move with this. The Zip declaration and its comment in the header change to take an FS::CFileDescriptor. The includes lose FileSystem.h, OpenFile.h and wx/filename.h and gain CFoldersBelow.h, cerrno and sys/stat.h. Every caller of Zip needs to pass relative names and an open folder. CFolderZip is one, and any others still need a look.

Tests should pin down several cases. Entry names come out exactly as given. A link as a component or as the file itself fails the call. A fifo or other non-regular file fails. Replacing the folder at its path after it was opened still archives the opened folder's files. Each entry's time matches the file's modification second. A name that cannot be converted fails with EILSEQ.